Every request for a file's bytes or for a stat is handed to a worker thread today, even when it is only a stat or a tiny file whose names and bytes are already in memory. That hop adds latency to the cheapest and most common reads. These requests should be answered directly on the server's event loop when nothing would have to wait. Anything that might wait should still go to a worker, as should any file too large to read whole. A request answered on the loop must get exactly the answer, headers and refusals a worker would give.

Today the routes behind /__qb/file and /__qb/stat run only where waiting is allowed. stat, for example, opens or describes the entry and sends any file-system error straight to writeFSError, so it always writes an answer. The server therefore cannot try one of these on its event loop: an open or read there might block on the disk, on a network or FUSE file system, or on another writer's lock, and it would stall every connection.

The platform layer now has a Wait setting. With Wait::never, a step that would wait fails with ErrorKind::wouldWait and changes nothing. On Linux that means a look-up answered from cached names only and a read from the page cache only, on block-device file systems only. On Windows every such step says it would wait. I plan to thread that setting through the existing route functions instead of writing a separate loop-only path. stat and the file read take a Wait and return false, with nothing written, when a step reports wouldWait; answerFSError does that, and writes the usual error for anything else. Reusing the same functions keeps the token and origin checks, path resolution, link handling and files-session limits identical on both threads. A separate in-memory cache of file contents would need all of those checks duplicated and could go stale.

Reads on the loop are capped at loopReadLimit, 64 KiB, and a larger file is streamed from a worker. A read with Wait::never may return fewer bytes than the file holds when only part of it is in memory. The route has to treat that as "would wait" and hand the request over with nothing written, never send a partial body. The same applies to any step after the first: a request that starts on the loop and then hits a wait must leave the writer untouched so the worker can start clean. Refusals that need no disk access at all, such as a bad token, a null or cross-site origin, a malformed side or a path escaping the root, can be answered on the loop even where nothing is cached. So on Windows, or on a file system the system cannot vouch for, the test has to accept either a matching answer or a clean refusal to answer.

The tests call the router directly, so they need a little scaffolding. EmptyBody is a body reader that yields nothing. NoWaitRefused is a guard that forces every no-wait step to say it would wait, through platform::refuseNoWaitStepsForTests, and resets it on exit. readsAnswerFromMemory tells the test whether this machine and file system can answer from memory at all. Requests are built the way the server builds them, with the host, the session token unless the case overrides it, and an escaped query.

The first test warms a small file through a worker. Where answering from memory is possible, it checks that the loop answers 200 with the same Content-Type, Cache-Control, Content-Length and X-QB-Mtime as the worker. Otherwise it checks that nothing is written. A file one byte over the limit is always declined, and both files still arrive whole over a real connection. The second test forces every step to refuse. Under that, both routes must decline with no status and no body, and the connection path must still answer 200.

The third test pins down that the loop refuses what a worker refuses. It runs each case on a worker first, so every name along the path is cached, then on the loop, and compares status and body. The cases cover the root, missing entries, a folder read as a file, dot-dot paths, a wrongly cased side, bad headers, links inside, outside and through folders (skipped where links cannot be made), and a files session reaching beyond its two files.